In the remittance-to-disk dialog, switching the file format between SEPA XML and Norma 58 leaves the proposed file name unchanged. An XML message can therefore end up saved as .txt, or a flat file as .xml, by oversight. The file extension should follow the chosen format.

Today the dialog fills oFichero with a remembered path, for example remesa.xml. The oTipo button group picks the format, but nothing ties that choice back to the file name. A user who picks Norma 58 keeps the .xml name unless they edit it by hand. I'll hook oTipo's idClicked signal. When the clicked id is FormatoBanco::kSepaXml and the text ends in .txt, I swap the last four characters for .xml, and the reverse for any non-XML choice. The check ignores case. Any other name, one with no extension or a custom one, is left alone, so I don't overwrite a deliberate choice. I use idClicked rather than a toggled signal so only user clicks trigger the rename, not setting the initial state. While in CreateForm I'll also add a "Remesa número/periodo" label.

The test starts from the remembered remesa.xml. It clicks the Norma 58 radio and expects remesa.txt, then clicks SEPA XML and expects remesa.xml again. That pins down the conversion in both directions before the existing file-chooser check runs.